Messages about data files get cut off when the file path is long. The reader reports "file not found", "cannot be opened", values or lines passed over, and "more observations than room", but these are returned into a fixed-size message buffer. With a long path the end is lost: sometimes the reason, sometimes the file name itself, which the passed-over message puts last. Every such message should still fit the buffer and still name the file, using shorter wording when the full sentence will not fit. The wording should match what the other readers now say about the same file.

Today read_rows builds its open failures by plain concatenation: "xFile " plus the trimmed name plus " not found" or "cannot be opened for reading:" and the reason, or "xFile " plus the refused encoding and then the name. None of them knows how much room the caller has. The file name sits in the middle or at the end, so a long path pushes the reason out of the buffer, or is itself truncated in tell, where ", in file  " and the name come last. passed_over_text also writes long prose ("passed over (not a finite number), the first in line ..."), which uses up the room before the name appears.

I don't want each message site to trim the name or count characters itself. The shared helpers already handle this. file_message takes a prefix, the name and a suffix, and probably fits the whole thing to the message room. file_message_or_brief takes a full form and a brief form, each a prefix and suffix around the name, and chooses between them. The yearly column reader, INVEC0 and FREADOBS are being moved onto the same helpers, so using them here keeps every reader consistent. read_rows has nothing useful to shorten, so it only needs file_message with the default room. tell and no_room get a brief form.

For the brief form, passed_over_text takes a bool brief. FREADOBS calls it both with one argument and with true, so the declaration needs brief to default to false. I will name the two conditions: values is count > 0, and lines is missing > 0 with beyond_every_line not set. The old test, beyond_every_line or missing > 0, is the same as beyond_every_line or lines, so the full text stays word for word the same. A small counted helper gives "1 value" and "2 lines" for both forms. The brief form says "N values not a number" and then either "column C beyond every line" or "N lines without column C", followed by "(first lines A, B)" when both kinds occur or "(first line X)" when only one does. In tell, the brief form adds ", more than R rows" when full is set and ends with " in  " before the name. no_room's brief form is "More than R observations in" before the name. The FREADOBS brief form uses this same wording.

Edge cases. When beyond_every_line is set together with values, lines is false, so the parenthetical gives only the line of the first value. When beyond_every_line is set alone, there is no parenthetical. In tell, beyond_every_line still returns early, now through file_message with an empty suffix and no brief variant. I need to check that file_message handles that case sensibly when even the name cannot fit. The refused-encoding message also has an empty suffix.

Apart from the header declaration, I need to check the other callers of passed_over_text and confirm that file_message's default room matches the buffer that read_rows' callers actually supply.

Tests should pin down several things. With short names, every full message is unchanged. With a long name, tell and no_room switch to the brief wording and the name is still present. The open failures from read_rows keep the name within the room. counted gets singular and plural right. Each brief parenthetical variant appears: both kinds, values only, lines only, and beyond every line alone.